The test sources have drifted from the project's clang-format style. In the text-entry tests, some lines run past the column limit: a one-line key-press helper, a long case in the editing-keys table, and a constructor initializer. Trailing comments are not aligned, and adjacent string literals are packed onto one line. Other test and plugin files have the same problem. I want these files to match what the formatter produces, with no change in behaviour, so a format check passes cleanly and future diffs carry no unrelated whitespace noise.

Today the text-entry test fixture's Press helper is a single line holding both the signature and the EXPECT_TRUE on editor.OnKeyDown. The case "tab and control characters are not typed" in TheEditingKeysMoveTheCaretAndChangeTheText sits on one long line, as does SelfClosingField's explicit constructor with its IEditableTextControl base initializer. Running the formatter over these would wrap all three. None of this is a logic problem. The code simply wasn't run through the formatter, probably because edits were made by hand after the last format pass.

The plan is to apply the formatter's output exactly, not to hand-pick line breaks. Hand-tuning would only be undone on the next run. So Press gets a braced body over three lines, the long table case splits its name, key sequence and expected text onto separate lines, and the constructor moves its initializer list to a continuation line. The trailing comment after Press(kVK_BACK) gets padded so it lines up with the comment on the following Type call. That is the formatter's comment alignment, and it affects only whitespace.

One place needs care: the adjacent string literals in the broken-UTF-8 part of TextOutsideAsciiIsEditedByCharacterAndHandedBackAsUtf8. Strings like "a\xC3" "b\xFF" are split into two literals on purpose. A hex escape is greedy, so merging them would make \xC3b one escape and change the test input. The formatter puts each literal on its own line, under Open( and under the EXPECT_EQ argument. That is fine, because they stay separate tokens and still concatenate to the same bytes. I must not "tidy" them into one literal. The same holds for the preset-name test in the preset-files tests, where "A\xFF" "B" also gets broken across lines and must stay two literals.

The same formatting pass touches other files. It moves the UserPresetFiles.h include below the system includes, which probably follows the configured include grouping. It unpacks the KeyNamed table to one entry per line and column-aligns the VST2 key table. It rejoins IPlugVST2 signatures that now fit on one line, and it rewraps the nested ternaries and logged-press expectations in the editor-input tests. All of these are whitespace or ordering only. The include reorder is worth a quick check that the header still compiles on its own.

Nothing new needs testing. The proof is that the existing suites compile and pass unchanged, and that running the formatter again yields no further edits. In particular, the UTF-8 replacement-character expectations should still pass, which confirms the split literals kept their exact bytes.